Screen reader users cannot follow a sheet today. When the caret moves from line to line, the editor gives no way to hear that line's answer, its error, or that a graph sits below it. When an answer changes after an edit, nothing is announced either. The caret's line should be read as its line number followed by its answer, error or "graph below", in the interface language, each time the caret lands on another line or that line's answer changes. Separately, making the window shorter can push the caret's line out of sight. It should stay visible.

Right now the view tracks the caret's line in `updateCaretLine`, but only to repaint the gutter band. Nothing is told to accessibility, so a screen reader gets the text and caret moves and nothing else. The answers live in the separate answer column, which is painted and not exposed. I'll make the view's accessible description carry a spoken summary of the caret's line. It comes from `AnswerColumn::spokenLine` over `*results_` (probably a shared handle to the results). The line is `caretLine_`, or the cursor's block number when that isn't set yet. The view gets a description only if its accessible interface supplies one. So I'll have an `EditorAccessible::install()` in the constructor, probably registering a factory whose interface answers Description with `caretLineSummary()`. Its details still need checking in its own file.

Timing is the delicate part. `updateCaretLine` runs while the caret is moving, and Qt's own caret-moved event should reach the reader first, so the line text is read before the answer. I'll queue `tellCaretLine` with a `Qt::QueuedConnection` invoke. The `tellingCaretLine_` flag keeps several moves within one event-loop turn down to a single telling. `tellCaretLine` compares against `toldSummary_` and returns when nothing changed. Moving within a line, or a recalculation that leaves the answer the same, then says nothing. Otherwise it sends a `DescriptionChanged` accessible event and emits `caretLineSaid`, which a test can listen to. `setResults` calls `tellCaretLine` directly. New results can change the caret line's answer without the caret moving, so that path needs no queue.

I considered putting the answer into the accessible value or name instead. The sheet's name belongs in the name; the window side should name the view after the sheet and follow renames. The description is the slot readers announce on change without disturbing the text interface, so the role stays editable text.

The resize problem has a clear cause. `resizeEvent` only captured a `ViewAnchor` when the width changed. `relayout` only restores the anchor when the wrap width actually moves. When the window gets shorter, QTextEdit keeps the top of the view, and a caret near the bottom drops below the edge. I'll capture the anchor on any size change, comparing whole sizes instead of widths. I'll also make `relayout` return whether it laid the lines out anew, since it restores the anchor itself in that case. When it didn't, and the anchor recorded the caret, `resizeEvent` restores the anchor itself. The return value stops a double restore. The early return for a viewport of width 1 or less now returns false, which lets the caret restore still run. The parameterless `relayout()` overload just drops the value.

The header needs the declarations for `caretLineSummary`, `caretLineSaid`, `tellCaretLine`, the two new members and the new `relayout` signature. The window side has its own share in the same change: naming the view, and the divider-runs grip.

Tests should open a sheet mixing the cases: a plain answer, a failing line, a plot line, a comment, an empty line and a computed answer. Each line should read as expected in English and in Japanese. The Japanese failure message should really contain Japanese characters. The role should be editable text with a text interface. The test should also read the description back through the accessible interface at each `caretLineSaid`, as a reader would, so the spoken text must already be current when the signal fires. Moving within one line or recomputing an unchanged answer should not be told again. For the resize, a test should shrink the window's height with the caret near the bottom and check the caret's line is still in sight.